Tool codes are plain `std::uint8_t` constants in the `tool` namespace, so the current tool, the saved tools and every function or test that takes a tool accept any small integer without complaint. A raw number or an unrelated byte can pass for a tool. The tool code should have a type of its own. Code and tests that hold or pass a tool should name that type, so a mismatch shows up at compile time and signatures say what they expect.

Today `CanvasState::ToolCode`, `ToolBeforeAirbrushPanel` and `ToolBeforePipette` are `uint8_t`, and `selectTool` takes a `uint8_t`. `drawRubberBand`, `isColourTool` and `TForm1::SelectAirbrush` take `std::uint8_t` too. The constants from `tool::FullPageView` to `tool::PlacementDone` are `inline constexpr std::uint8_t`. Nothing ties a tool parameter to the tool values, and in one test case table a field declared `int tool` also holds tool codes. I want a distinct `tool::Code` type in the tool codes header, with the constants declared as that type. I will switch the canvas state fields and the function signatures over, and the shape header will include the tool codes header so `drawRubberBand` can name the type.

The tests have to follow. In the shape tests, `band`, `BandCase::tool`, the `Drag` struct, the range-for over `SixthRoundRect`/`RoundRectOutline` and the button `Case` table all move to `tool::Code`, and the shortcut and stamp case structs move with them. Whether plain integers still convert to the type needs a check, since the pencil diameter table passes literals such as 4 and 7. If that table's field expects a tool code, it probably needs explicit values or should remain an int comparison. The behaviour itself should not change: the existing band, rounded-corner, restore and shortcut tests must still pass unchanged in their expectations, and their compiling against the new type is what pins the change down.